The page tests for employees and salary discounts check HTML output with EXPECT_TRUE/EXPECT_FALSE wrapped around a Contem helper. When one of these checks fails, the report only says the boolean was false or true. It does not show the page or the fragment that was expected, so finding the cause means adding prints and running again. The same pattern runs through the other page test suites, such as products, cash and service calls. Failures in these substring checks should print the actual page text and the expected fragment directly. Test coverage and meaning should stay exactly as they are.

Right now every page assertion in the employees test calls Contem(pagina, "...") and passes the bool to EXPECT_TRUE or EXPECT_FALSE. GoogleTest only has that bool to work with, so a failure prints something like "Value of: Contem(...) Actual: false Expected: true" and nothing about the HTML. One failure these tests can catch is a tag case mismatch, for example the total line closing with a lowercase </b> after an uppercase <B>, or an escaping difference such as &lt; against a raw <. Those are exactly the cases where I need to see the page text next to the expected fragment, and the current report shows neither.

The fix is to use gmock's string matchers: EXPECT_THAT(pagina, HasSubstr("...")) for presence and EXPECT_THAT(pagina, Not(HasSubstr("..."))) for absence. With a matcher, the failure message includes the whole actual string and a description of what the matcher expected, so no extra tracing is needed. I include <gmock/gmock.h> and add using declarations for HasSubstr and Not so the call sites stay short. I don't write a custom predicate-format function around Contem, because the matchers already do this and the other page suites are moving to the same idiom. The products, cash and service-call tests are getting identical using declarations, so the style stays consistent across suites.

The conversion has to be mechanical, with no change in meaning. Every EXPECT_TRUE(Contem(x, s)) becomes EXPECT_THAT(x, HasSubstr(s)), and every EXPECT_FALSE becomes the Not form. Some arguments are built strings, like the Criptografa token concatenations for TABELA and CONTROLE. Those are std::string, and HasSubstr accepts them directly. In the refusal table, caso.esperado passes straight into HasSubstr, and SCOPED_TRACE still labels each case. Some calls put a Pagina(...) or Inclui(...) result straight into the assertion. Those are fine because EXPECT_THAT evaluates the value once, just as before. That matters for the settling test: it calls QUITARDESCONTO=1 as GERENTE twice and relies on the second call reporting "Nº de registros processados: 0", so each request must still run exactly once and in the same order. The authentication check on inst.Executa(...).content converts the same way.

One catch is that "using tarvex::test::Contem" stays in the file. I should check whether anything here still calls Contem after the conversion. If nothing does, the using declaration becomes unused. It is harmless, but it's worth a look so no warning or lint rule trips on it. In the products suite, Contem is still needed where its bool is compared with EXPECT_EQ against caso.codigos.empty(). That comparison is a true equality, so it stays as it is there.

The build also has to allow this. The test target must link gmock, not just gtest, for gmock.h and the matchers to resolve. I need to check the test build configuration and add the gmock library if it is missing. Otherwise these files fail to compile or link.

No new behaviour needs testing. What pins this change down is that the suite passes exactly as before. Every fragment, every negative check and every database count, such as the TABFUN2 totals of "4" and "6" and the "aberto" state, stays identical. The one thing worth a quick check is the new failure output. Briefly breaking an expected fragment, for example changing "R$ 1.800,00", should show that a failure now prints the page text and the missing substring. I would revert that immediately and not commit it.